List parameters are unreliable to set by assignment when their choices show numbers. For the channel configurations, a plain number could be read as a position in the list, so "4" might pick "5.1" or "6 Ch." when the user plainly meant "4.0" or "4 Ch.". Each choice should be reachable in one way only. A list of words takes the shown text or a 0-based number. A list that shows numbers takes the shown text or the number it shows, never a position. Anything else should be refused, leaving the value untouched, with an error that names the choices.

Today, SetParameterFromAssignment takes a "Name=value" string, and for a list parameter it probably tries the text as shown, then falls back to some numeric reading. A sibling test already says a list takes a choice "as shown or its number". Next to it sits a remark that a parameter "whose choices are all numbers takes numbers in its unit". That remark suggests lists with numeric-looking choices have been special-cased in a way I need to look at before relying on it. The trouble is in lists such as "EBU Channel Config" ("1.0" … "5.1") and "RMS Channel Config" ("Stereo", "Left", "Right", "4 Ch.", "6 Ch."). On these, a bare number has two readings, a position or the number a choice displays. A position reading turns "4" into "5.1" or "6 Ch.", which no user means.

The rule I want is that every choice has exactly one non-textual spelling. For a list whose choices show numbers, that spelling is the shown number, compared as a number, so "4", "4.0" and "4.10" all land on "4.0" or "4.1". Positions are never accepted on such a list, even when the number happens to fall in range: "0" and "5" on the EBU list are refused, and "1" on the RMS list is refused because no choice there shows 1. For a list of pure words like "Type", the number stays a 0-based position, but it has to be a whole number written as such, so "1.0" is refused. The words are matched exactly, so "ebu" is refused too.

An alternative the code seems to invite is to keep trying text, then position, then shown number, and take the first hit. I reject it because the answer would depend on order and be ambiguous across lists. Deciding once per list whether its choices show numbers keeps the behaviour predictable. The other file's comment also needs rewording, since "Count" is a whole-number parameter and not a list at all. Mixing the two is what this rule is meant to stop.

Edge cases to settle include surrounding whitespace (" 4.0 " should trim and apply), the empty value (refused), and near-misses like "4.05" and "1.6", which match no shown number and must not round. Out-of-range positions on word lists, such as "Type=3", are refused. For "6 Ch." I read the leading number the choice shows. How "Stereo" fits alongside it in that list needs care: it shows no number, so it is reachable only by its text.

When an assignment is refused, it must return Assignment::kWrong and leave the parameter as it was. The error text should list the choices quoted and comma-separated, followed by a note that they are "written as shown", so the user learns the accepted forms without reading code.

The test should create an instance of the second component at 48000 Hz. Before each case it should reset the parameter to a known value, so that a refused case can be checked as unchanged. It should then read back the displayed text through GetParameterInfo and FindParameterByName. Cases should cover each list kind and both outcomes, and each refusal should check for the exact choices string in the error. I need <algorithm> for std::find_if to look up each case's list.